Key-value observing can deadlock when several threads share an observed object whose getters take their own lock. One thread changes a property while another registers, removes or drops observers. The Old and New values of a notice are read while the observation's internal lock is held, so a getter that locks can wait on a thread that is waiting on us. Notices should be built and delivered without that lock held, in the same order as before. A raising getter or observer should not spoil later notices. Objects that were never observed should not pay for a lookup when they change or die.

Today `dispatch` takes the registration's recursive `m_lock`, updates the watch tree, and calls the sink's `will` or `did` while still holding it. Those sinks do more than bookkeeping. `will` reads `currentValue()` for the Old value and builds the prior notice. `did` reads `currentValue()` again for New. Both push finished dictionaries into `m_outbox`, and only `flush` runs outside the lock. So every getter on the observed path runs under `m_lock`. A getter like a `partner()` that takes its own mutex can meet another thread that holds that mutex and is waiting for the registration lock. That is a lock-order inversion.

The watch tree really does have to change under the lock, so I can't just drop it around the sink call. Delivering finished notices later doesn't help either: the values inside them were already read under the lock. What has to move out is the reading. I'll have `will` and `did` only record what happened. Each `Pending` entry, per thread, gets a queue of steps, each holding the before/after flag, the `ChangeInfo`, and for the outermost `did` the Old value taken so far. After the lock is released, `dispatch` drains this thread's steps one at a time. It takes the lock only long enough to pop the front step, then does the real work without it. A before step reads Old if wanted and sends the prior notice. Old is written back into `Pending` under a short lock, but only if the change is still open (depth above zero). An after step reads New and sends the notice. `sendInitial` goes through the same lock-free send path, and `m_outbox` with `flush` goes away.

The nesting rule stays the same: only the outermost `will` queues a step, and only the outermost `did` sends a notice. A `did` with no matching `will` used to send a notice anyway. It still should. With depth at zero it must queue an after step without underflowing, and the drain then erases the thread's entry once its steps are empty and depth is zero. `cancel` already sets `m_cancelled` and clears `m_pending`. The drain checks `m_cancelled` before each step, and `send` checks it again along with whether observer and observed are still alive, because an earlier observer can remove this one.

Exceptions need care. Before, a raising getter inside `will` left depth bumped and could swallow the next change's notice. Now any throw from a getter or observer while draining erases this thread's pending state and then rethrows. The existing test where an unhandled notice raises through `setValueForKey` should keep passing, and the next change starts clean.

Separately, `notify` and `objectDying` look in global tables on every change and every death. Observation and binding records always make a Weak reference to the object. So an object whose weak control was never created can't be in those tables. A `hadWeakReferences()` accessor on the object lets both functions return early. For `objectDying` this also skips the binding cleanup call, and I should confirm bindings really always create a Weak reference first.

The test should run several worker threads setting `count` and replacing `partner` on shared objects. Those objects have a locking `partner()` getter and a `summary` that depends on `count` and `partner.count`. Meanwhile the main thread adds and removes observers with Old, New and Prior options and lets observers die. The goal is no deadlock, crash or leak under the sanitizers. It should also check that a plain observer still gets counted notices.